Manifest validation checks each file's size on its own but does not check the sum of all sizes. Sizes that add up past the 64-bit signed range would overflow whatever adds them up later. Validation should refuse such a manifest, naming the file that tips the total over, while a total of exactly the largest value still passes.

Validation today rejects a negative size with `manifest: "a.txt": negative size`. Nothing stops two large sizes, such as INT64_MAX and 1, from summing past the signed range. Code that totals sizes, probably the space and byte accounting, would then wrap to a negative or small number and slip under its limits. The zip reader is being changed to clamp out-of-range sizes to INT64_MAX for the same reason, so that its checks refuse that largest value as too large. I want the rule to keep a running total and, before adding each file, compare the size against INT64_MAX minus the total. That never overflows, unlike adding first and checking the sign afterwards.

The message should name the file whose size pushes the total over, so it reads `manifest: "b.txt": total size too large`. The rule needs a place in the existing rule order, probably after the negative-size check, since the overflow-free comparison relies on sizes not being negative. The RulesInOrder tests should pin both sides of the boundary. INT64_MAX plus 1 is refused on "b.txt", and INT64_MAX−1 plus 1 validates cleanly. The test file needs <cstdint> for INT64_MAX.